The terminal deletes columns when it sees a CSI sequence ending in "~" that has no apostrophe intermediate. DECDC is CSI Pn ' ~, but a plain "\x1b[3~" does the same job. Key sequences echoed back by an application (Delete, Page Down, function keys, paste brackets) therefore corrupt the screen. Only the sequence with the intermediate should delete columns. Every other "~" final should leave the screen unchanged.

Today the existing DECDC test moves the cursor into the scroll region and sends "\x1b[3~" with no intermediate, and it expects columns to go. So the dispatcher probably matches on the "~" final alone and ignores the intermediate. That is wrong. Delete sends "\x1b[3~", Page Down sends "\x1b[6~", F5 with a modifier sends "\x1b[15;2~", and the paste bracket opener is "\x1b[200~". A terminal that echoes any of these would have columns shift under the cursor.

The fix is to require the ' intermediate before acting and to drop any "~" final that lacks it. Unknown intermediates ("$~") and private markers ("?3~") should also be dropped rather than treated as DECDC. I will change the existing test to send "\x1b[3'~", so it still checks real column deletion inside the region. A new test feeds each lookalike at row 2, column 3 over two written lines and checks that both rows are untouched. That test also covers the empty-parameter "\x1b[~" case. The dispatch code also needs a look to be sure DECIC on "}" is not matched the same way.